The bundled-runtime check in the diagnosis wrongly reports RUNTIME_MISSING on Linux. Linux installs ship the runtime with no server executable because the service runs from the venv. A Linux install whose runtime directory is present should count as healthy, and the evidence should point at that runtime directory.

Right now `runtime_contract` passes only when both `server` and `internal` exist. If either one is missing, the status becomes "fail" with RUNTIME_MISSING, and the evidence lists each missing path. On Linux the server binary is never shipped, so this check always fails there, even when the runtime is intact. I could branch on the platform, but the file layout already tells me what I need. The `_internal` runtime is the part every install has, so the check should depend only on `has_internal`. When the server exists, the evidence stays "binary: …" as it is today. Without the server, the evidence becomes "runtime: " followed by the internal path.

The failure path can then only be reached when `internal` is missing. It needs just that one "missing:" entry, and the fix hint stays the same. One trade-off: a Windows or macOS install that loses only its server executable will no longer be flagged by this contract. I need to check whether some other contract would still catch that. The test should delete `zelmorvin-server` while keeping `_internal` and expect the summary to be "healthy". It should also pin the first contract's evidence to exactly the single "runtime:" entry. After that it should remove `_internal` and confirm the summary is "broken".